Several test files each carry their own identical copy of an `ErrorOf` helper. It runs an action and returns the caught exception's message, or "(no error)" if nothing is thrown. The duplication should go: one shared helper in the test utilities that every test file uses, so the behaviour cannot drift between copies.

Right now each of these test files defines `ErrorOf` in its anonymous namespace. Every copy takes a `std::function<void()>`, runs it, catches `const Exception&` and returns `e.Message()`, and returns "(no error)" when nothing throws. There are at least four copies, all the same. That is maintenance noise, and the copies could quietly diverge. I'll move the helper into a shared testutil header, `testutil/ErrorText.h`, in the `testing` namespace next to helpers like `TTestRow`.

In each file I'll replace the local definition with `using testing::ErrorOf;`. That way existing call sites stay untouched, and I avoid editing every expectation to qualify the name. The shared version has to keep the exact semantics: it catches only `Exception`, and its sentinel text stays "(no error)". Otherwise existing assertions that compare against that string would shift. The header needs `<functional>`, `<string>` and `support/Errors.h` itself. Other test files that still have a local copy probably exist and should be migrated too. The existing tests passing unchanged is the check.